The float kinds keep their enumerators, spellings and byte sizes in three hand-maintained parallel lists that have to match by position. Adding or reordering a kind can silently give the wrong size or spelling. The wanted outcome is one source of truth for each kind, with all three facts kept in a single entry.

Right now FType is a hand-written enum class. Its spellings live in a separate keyword_spellings<FType> array, and byte_size keeps its own array of seven sizes indexed by the enum value. Nothing ties these three together. The keyword X-macro helpers (ZV_KEYWORD_ENUMERATOR_, ZV_KEYWORD_SPELLING_, ZV_KEYWORD_NAME_) would let FType be built from one row list like the other keyword enums. The catch is that they take exactly (name, spelling), so a row carrying a third column, the size, won't expand through them. A second list just for sizes would bring back the drift I'm trying to remove.

So I'm making the three helpers variadic in their trailing arguments. They ignore any extra columns, and existing two-column lists still expand the same way. FType then gets a three-column row list. byte_size pulls its sizes from that list through a local macro that I #undef right after use, and it sizes the array by keyword_count<FType> instead of a literal 7. I'll also add a distinctness static_assert on the spellings. A test should check that byte_size for each kind matches its row, and that the spellings round-trip.